Template modifiers that cut, insert, delete, pad, shorten or locate text count bytes, not characters. On UTF-8 input such as "Grüße aus Köln", a cut like {{line|1-3}} returns "Gr" followed by half of "ü". The same goes for insert, delete, notlongerthan, leading and pos, which give positions and widths that are off and output that is broken. In the UTF-8 character model these modifiers should count whole characters and never split one. The old byte counting should still be available under the bytes model for users who depend on it.

The cutting modifiers (interval cuts, insert with overlay and keepcase, delete/del, notlongerthan, getnumber, leading and pos) all sit on top of text helpers such as CharsByIntervals, ShortenText, OverwriteSpan and CutSpan. Today those helpers treat each byte as one position. On UTF-8 values, "1-3" of "Grüße aus Köln" ends on the lead byte 0xC3, reversed ranges swap continuation bytes, and pos:L reports a byte offset, 16, where the character offset is 13. The cause is in the shared text layer, not in the modifiers themselves.

I plan to make the helpers count by the active character model. In the Utf8 model a multi-byte sequence is one position, and a stray byte counts as one character and comes back unchanged. In the Bytes model the old behaviour stays. I could instead patch each modifier to convert offsets before calling the helpers. But the same counting also feeds the HTML modifiers (nbsp, htmllegal, dividetextequally) and the lower-level transforms, so fixing it once underneath keeps them all consistent. A scoped model switch, CharModelScope, lets one test check both models without leaking state.

Several edge cases need care. Insert past the end has to pad with spaces counted in characters: "äö" with insert at 5 gives "äö  X" in Utf8 but "äöX" in bytes. A negative insert position works the same way. Overlay replaces whole characters, and keepcase has to copy case character by character. For notlongerthan, a suffix of several bytes such as "…" counts as one character against the limit. In leading, both sides of the padding count characters. getnumber must skip over "é" and "€" without misreading their bytes. In the bytes model the expected results deliberately show split sequences, which documents that old behaviour.

This test should pin down each modifier under both models on the same inputs, with the byte-model column matching the previous output exactly, so the compatibility path cannot drift. Companion tests at the helper level cover intervals, cuts, trims, transforms and case-free replace under cp1252 tables. That last one matters because case folding must not fold a lead byte as if it were a cp1252 character.